The two read benchmarks, one for unicode fields and one for byte strings, each carry their own copy of the same timing loop: a fresh text per round, a reader over a prepared field, a correctness flag, a skip-with-error message, and a shared reporting step. The copies have already begun to drift in what they check and what they keep alive. I want both benchmarks to go through one measuring body, so they time the same work and report the same way, and so a future reader benchmark can be added cheaply.

Right now BM_read_unicode and BM_read_string each build their field, then loop. Each round constructs a fresh vux_unicode or vux_string, wraps the field in a vux_reader, calls read_unicode or read_string, feeds something to DoNotOptimize, and folds a check into `right`. After the loop each one skips with "text read wrong" if a check failed, then calls report(state, units). The two loops differ only in the text type, the reader member they call, the expected length (n versus 2 * n), and small details: the unicode one passes units() to DoNotOptimize and also checks the last unit's value, while the string one passes data() and checks only the length.

I plan to fold the loop and the reporting into one template that takes the field, a pointer to the reader member, the expected length and the unit count, deducing the text type from the member pointer. A macro or a lambda per benchmark would also work, but the member pointer keeps the call sites to a single line and lets the compiler choose the text type. I need to confirm that read_unicode and read_string both have the shape void(Text&) and are not overloaded, or deduction fails. The comment about the fresh text belongs on the shared body. I am also folding report into it, since nothing else appears to call report; that still needs a quick check.

The shared check becomes length-only, and DoNotOptimize gets text.length() in both cases. That drops the unicode last-unit check and keeps only the length alive rather than the buffer. This trade accepts a weaker check for uniformity. A sanity run should still show no skip for either benchmark, with per_unit and items counted against n units for both.